Spreadsheets exported from PDF pages come out with several faults. Columns are sometimes too narrow, so numbers show as "###". Lines set tightly can lose their order or column. Multi-line text joined into one run can be misread as a number. The workbook should keep the page's layout and values intact.

Today the column writer divides the frame width in points by a literal 5 and formats the result with no decimals. That rounds to the nearest whole character, so a column can come out narrower than its widest number, and Excel then shows "###". I want to round up instead, and to give the 5 a name, kVQExcelPointsPerCharacter, in this header next to the default font constants. I also want a named workbook font size, kVQExcelWorkbookFontSize, because column widths count digits of the workbook's first font. Naming both lets the page layout code share these values instead of repeating literals.

Runs that hold several joined lines also need a line count, `lines`, defaulting to 1. Then the number detection can refuse to read a multi-line run as one number even when every line is digits. The tests should pin down five things: tightly set address lines keep their order and column, lines starting at one x share a column, lines starting apart stay in columns of their own, text inside one ruled box becomes a single cell, and a box open on one side is not a cell.